The password dialog builds its own OK/Cancel button box by hand. It sets the labels, object names and default button inline. Other dialogs probably repeat the same setup, so their labels and object names can drift apart. The dialog's OK/Cancel row should come from one shared definition so it stays the same everywhere.

Right now CInputPassword makes a QDialogButtonBox itself and adds the Ok and Cancel standard buttons. It retitles them with tr("OK") and tr("Cancel") and names them "okButton" and "cancelButton" for lookup. It makes OK the default, then keeps pointers in m_ok and m_cancel. Nothing is wrong with the behaviour. The problem is that this block is boilerplate that other dialogs probably copy, so translations and object names used by tests can drift. I want one shared helper in a new app/okcancelbuttons header that returns the box and both buttons together, so this dialog just unpacks them.

The shared version has to keep every detail this dialog relies on. That means the same parent, the same tr() strings, the same object names, and OK as the default button, because Enter in the password field should still accept. The accepted/rejected connections stay here, since wiring them is dialog-specific. I still need to check which other dialogs can move to the helper. A test should open the dialog and find "okButton" and "cancelButton" by name. It should check that OK is the default and that each button accepts or rejects the dialog.